Closing the main window during the FLASH write of a configuration download ends the program at once, with no warning. The user gets no chance to wait for the write to finish. Closing during that write should first ask the user. One answer should still close at once. The other should keep the window open until the work ends and then close it. The existing stalled-download test should keep working with this prompt.

The test LookwellWindowLivesThroughAStalledEndConfig runs the download a second time. It lets the module go silent at the end-config step, closes the window and checks that the program does not sit out the 5000/60000 time-outs. That final close assumes the window goes away with no question asked. Once the frame asks before closing during a write, that close would block on a modal QMessageBox, and the test would hang or fail. The write starts where the host's ModuleClearing hook calls stop_.BeginWriting(), so by the silent end-config the question is probably already armed.

I keep the test's point, that the program does not wait for the time-out, and script the new question. The test script's On<QMessageBox> handler looks among the box's buttons for the one whose text is "&Close Anyway" and clicks it. I match the button by its text because the new buttons' roles are not fixed yet. The header comment changes to say that closing asks first. The Wait answer, where the window closes only after the work ends, probably needs a test of its own. The existing Press(QMessageBox::Ok) for message 164 stays ahead of the new handler so the earlier box is still answered.